The scripted fake FTP server used by the engine tests cannot reproduce two real-server behaviours. One is connecting for an active-mode transfer before answering PORT, as pyftpdlib does. The other is ending a data connection with a reset rather than an orderly close. We need tests to cover how the client handles both.

Right now a script step of kind kExpectPort parses the PORT line, stores port_address_ and always answers 200 straight away. The data connection only opens later, in a separate OpenData step. The only way a script can end the data connection is CloseData, which resets data_ and pasv_listener_, and that is an orderly close. So a test cannot make the connection arrive before the 200, and it cannot hit the client with an RST mid-transfer. The engine probably handles both differently from the usual path.

I'll add a connect_first flag to Step rather than a new Kind. The parsing stays shared, and ExpectPort takes the step and calls ConnectData before replying. Describe and RunStep need the new kResetData case. ResetData fails if there is no data connection, sets SO_LINGER to {1, 0} and resets the socket. Tests should check that the client accepts the early connection and that it reports an error on a reset transfer.